When the stored calendar memo text for a scope cannot be read, loading memos silently deletes it. That text holds every memo of the scope, so one damaged value wipes out all of a user's memos with nothing left to recover. Before anything is discarded, the preferences file should be kept whole as a copy next to it, so that the memos can still be retrieved by hand.

Today `CalendarMemoStore::loadByDate` catches any exception while decoding the scoped memo text and then removes both the scoped key and the legacy key before returning an empty result. Nothing about the old text survives. I want the catch to first make a copy of the whole preferences file, named with a timestamp from the environment's clock. It should log the decode error and where the copy went, and only then remove the keys. If the copy fails, I log that the memos are kept and return empty without removing anything. An unread memo collection is better than a lost one. I keep the copy per file rather than per key because it is the simplest thing a user can restore from.

The test for unreadable data should keep checking that the keys are gone. It should also read the file before loading and check that `preferences.json.corrupted.<ms>` matches it byte for byte. Each pass of the loop advances the fake clock by one millisecond so the next pass gets a fresh copy name. The startup scrub needs the same keep-first treatment, and it should treat non-text values as damaged instead of stopping on them.